Opening a large fragmented MP4 uses far too much memory. Every box in the tree gets its full display node the moment it is parsed, and fragmented files repeat the same small boxes by the million. Each node costs much more than the parsed record it comes from. I want the tree to hold such boxes cheaply and only pay for a full node when a box is drawn, measured, written out as text, or acted on. Expanding, collapsing, child counts, sizes and text must behave exactly as they do now.

Today CNodeList keeps every box or section as a `std::unique_ptr<CISOViewBox>` in `m_stored`. Everything that asks about a stored index dereferences that node directly: `Stored`, `Node`, the `Read` helper, `IsExpanded`/`SetExpanded`, `GetSize`, `Draw` and `MeasureDisplayed`. The document builds that node in `OnBoxEntry` for every box and tracks parents as raw `CISOViewBox*`. So a file with millions of `moof`/`traf`/`trun`-style boxes pays for millions of layered view nodes, although most are never scrolled into view. The mdat lines already avoid this by being computed on demand; boxes need the same treatment.

My plan is to let a slot hold either a real node or an index into a `Later` table. A `Later` keeps the record pointer, the builder that can make the node, and a `BoxNodePlace` carrying depth, offset, container and expanded flags. The document moves to a `CNodeBuilder` and to parent indices rather than pointers, because a parent may no longer exist as an object to call `IncrementChildCount` on. That is why the list needs an `AddChild(index)`: the count lives in `Later::childCount` until a node exists. Cheap questions such as depth, container, box size, child count, expanded and "is it a box" are answered from the `Later` without building anything. `Read` gains a third callback for that case. `MeasureDisplayed` should call `GetDepth(index)` rather than touch a node.

When a node is really needed, `NodeOf` builds it into a single cached `m_made`, keyed by position. It replays the child count so the built node matches. Since that cache is replaced by the next build, `Stored` now returns a const pointer documented as valid only until the next make. `Node()`, which serves commands, gets its own `m_commandNode` so that a walk in between cannot pull the node out from under a command. State that can change must survive rebuilds. `SetExpanded` writes into `place.expanded` and also updates `m_made` if that is the position currently built; `AddChild` does the same for child counts. Measuring is the hot path, so `SizeOf` caches the extent per surface pointer rather than rebuilding for every layout pass.

Lifetime is the tricky part. The list borrows record pointers, so it must end up owning them. `KeepRecords` receives the parser's records after a parse. In a single in-order pass it keeps exactly those matching the not-yet-kept `Later` entries and frees the rest. If any expected record is missing, for example because its parent record owns it, or if the order differs, the lazy scheme cannot be trusted. I then build every pending node right away, while the records still live, and return false. I also drop `m_made`, since it could point at a stale build. `m_laterKept` marks how far records are owned.

`Append` must shift the incoming slots' `later` indices by the current table size and move the other list's owned records. It may only advance `m_laterKept` when this list had no pending entries of its own; otherwise order breaks. `clear` resets the made cache, the later table, the owned records and `m_commandNode`, still after the line blocks.

Tests should pin down several things. A lazily built list answers every query the same as eager nodes do: text, title, summary, size, depth and child count. Expansion and child counts set before and after a node is made survive re-making. A node from `Node()` stays valid across intervening `Stored`/`Draw` calls. `KeepRecords` returns false and still leaves every box readable when a record is absent. `Append` of a partly lazy list keeps indices right.